The command-line test that checks every program option runs a command breaks for modifier options whose base option needs an argument. It passes the base option bare, so parsing fails or picks the wrong option. The test should cover every modifier, whatever the base option's argument kind.

In EveryOptionOfTheProgramRunsACommand, a modifier option (one with a non-empty `modifies`) is checked by parsing the base option's name on its own followed by the modifier with "=x". That only works if the base option does not require an argument. If the base option's argument is Required, the bare name probably makes parseCommandLine reject the line or resolve it differently. Then the check that chosenOption is the modified one, or that modifiers holds "x", fails for reasons unrelated to the modifier.

I look up the modified option in programOptions() by name with std::find_if, and I add `<algorithm>` for it. I assert the lookup found something, so a `modifies` naming a missing option fails clearly instead of dereferencing end. I then append "=y" only when that option's argument is Required. A distinct value keeps it from mixing with the modifier's "x". Optional and None arguments stay bare, unlike `given`, which stays bare only for None.